The log chart's value marks are hard to read. Large byte counts can come out as "2.34568e+06" instead of grouped digits like "2.345.678", and small values need to keep meaningful fractions such as "254.5" or "63.25" without trailing zeros.

Right now the chart code builds its series and averages in BuildLogChart, but nothing turns a value into a label meant for people. With default double formatting, millions come out in exponent notation. I want one function, ChartValueMark, that decides how a chart value is written. The project already has GroupInteger and FormatFixed in core/HowUtils.h, so I reuse them rather than write another grouping routine. Values at or above 1000 in magnitude, and values within 0.005 of a whole number, round to the nearest integer and are grouped. Anything else gets two decimals with trailing zeros stripped.

Edge cases matter here. NaN or infinity returns "0". Because a fraction is only printed when it is at least 0.005 away from a whole number, the two decimals never round to all zeros, so stripping zeros never leaves a bare point. 1651.5 becomes "1.652", so the fraction is dropped above 1000. Tests should pin down 2345678, 28800, 254.5, 63.25, 127 and 1651.5.